The simulated receiver always puts each block on the line in a single write. Because of that, tests never see the program read a block a byte or a few bytes at a time. They also cannot inject noise or hand-made blocks. The receiver's own parser throws away DLE ETX right after a start DLE as the tail of an unseen block, which means it can never take a frame with id 3. The ping fault can silence only one line rate.

The wanted outcome has four parts. Writes can optionally be split into pieces, either fixed-size or random-size. Tests can send raw bytes ahead of queued frames. Id 3 blocks parse. Pings can go unanswered at several rates.

Today PutBlock builds the stuffed wire bytes, records the block, paces the wire bytes and hands the whole vector to m_transport->Write in one call. Each block therefore arrives at the program in one piece, so the program's parser is never tested on blocks that come in across several reads. There is also no way to put arbitrary bytes on the line: everything goes through the outbox as frames. In OnBytes, when the byte after the start DLE is ETX, the two bytes are dropped as the tail of a block we never saw begin. But ETX is 3, so a DLE followed by 0x03 is just as well the start of a frame with id 3, and the receiver silently loses it. The program-side Feed has the same flaw in its AfterStart state, and it gets fixed in step. There, a lone DLE now starts the next block instead of going idle, so a stray end is absorbed as a broken block once the next DLE appears alone.

I am splitting the sending path. PutBlock keeps building and recording the block and then calls a new PutWire, which does the pacing and the writing. PutWire loops while bytes remain and the line is not hung up. When Faults_t::splitWrites is nonzero, each piece is capped at that many bytes. With randomSplit, each piece is 1 plus m_random() modulo the cap, using a seeded minstd_rand so runs repeat. Between pieces it sleeps briefly so the program is likely to read each piece on its own. Pacing stays a single call over the whole wire length, as before, so line-rate timing does not change. I prefer this to chunking inside the transport because the fault belongs with the receiver's other fault switches, and the transport stays a plain byte pipe.

For raw bytes, SendRaw pushes onto m_raw under m_lock and wakes the loop. The loop drains m_raw before looking at the outbox, which gives the "ahead of any queued frame" ordering. It moves the vector out under the lock, unlocks, then records each chunk. The recorded id is its first byte, or 0 if the chunk is empty. It then writes the chunk through PutWire, so raw bytes are split too. One thing still to confirm is that draining raw bytes while a job is in flight can't interleave with a half-written block. PutWire finishes a whole block in one call, so that seems fine.

failPingsAt becomes a set of rates. OnBlock checks that the set is not empty and that it contains the line rate. The command-line option inserts into the set, so it can be given more than once.

Tests should pin down several cases. A frame with id 3 makes the round trip both ways. Blocks still decode with splitWrites set to 1 and with random splits. A stray DLE ETX sent raw before a valid block costs only that noise. Pings fail at every listed rate and succeed at the others.